When a saved scan result is loaded and then shown, the disk it was bound to can be swapped for another disk of the same name and size. The UI has no way to ask whether the shown result's disk is still the one it was bound to, so it cannot warn before browsing or recovering files that would come from the wrong disk.

The controller already answers folder questions through VKUIRecovery, and the scan source (IRecoveryScanSource, reached through VKUIRecovery::ScanSource()) can hold the scanned device with HoldScannedDevice. DoRecovery now also asks the source whether the loaded disk is unchanged, by way of SaveRestoreResult::LoadedDeviceStillBound, and refuses files when it is not. The bridge needs the same answer on demand, so I'm adding IsLoadedDiskChanged to the controller. It returns 0 when there is no scan source and otherwise 1 or 0 from ScannedDiskUnchanged. VKBridge forwards it, and FakeBridge returns its configured value.

ScannedDiskUnchanged reads the device, and the caller has to hold it. So I take a HoldScannedDevice lease into a local shared_ptr before asking, the same way DoRecovery does. Otherwise the device could be released partway through the check. A live (non-loaded) scan gets the default true, so the answer is 0. Tests should pin down that the fake's configured value is returned, and that no scan source means 0.